Only ledger and pay head masters open as forms today. Every other master kind, including groups, voucher types, units, stock groups, godowns, categories, stock items, cost centres, employees and budgets, answers "Not available yet". This holds whether it is reached from the masters menu, from Go To, or from a field's master lookup. Each of these kinds should open its own creation and alteration form with the same gates, title style and behaviour as the ledger form. Opening a master that has since been deleted should give a clear message. Saves that touch several records should never leave half-written books behind.

The header today says make_master_form gives null for a kind whose form is not built yet. It exposes master_form_ready, which in the source file is true only for "ledger" and "payhead". open_field_master checks that predicate and shows "Not available yet", and the tests pin that message for godown and for Create Master: Stock Item. Now that build_form gains a builder for every kind (group, vtype, unit, sgroup, godown, category, item, cc/employee, budget), the predicate has no purpose. I am dropping it from the header and from open_field_master. The comment on make_master_form changes to say that a master which no longer exists is refused with a message.

The new forms live in their own files and all need the same small helpers. These include a title of the kind's name plus " Creation" or " Alteration", Alt+D delete on alteration forms, a GridColumn builder, yes_no, a leading-number parse and a leading-int parse. The ledger form already has private copies: a local column lambda and its own yes_no. I am moving these into this header rather than copying them again, and the ledger form will then use grid_column. The header now includes app/grid_popup.h for GridColumn. leading_int clamps to the int32 range so huge text cannot overflow. plain_number gives 0 for non-finite values.

stored_master is a template, so it sits in the header. It throws a runtime_error when the master was deleted after the form opened, which is why <stdexcept> is included. form_date fills in a missing month or year from the working date. It refuses an unparseable date by naming the field's label, so a bad date is never stored silently as no date. all_or_nothing wraps a batch of writes in one savepoint and reloads the in-memory masters on failure. The multi-master grid will need this too. The tests should check that godown opens as "Godown Creation" with an empty config_prefix, and that Go To stock item opens "Stock Item Creation" with prefix "master.item".